The results screen only fills named line edits when a results page sends box texts, so any text aimed at a label is silently dropped. Every screen should show box and label texts the same way, with labels, such as notes and warnings, updated too.

Today ResultsScreen::paint sets the report on the view, then loops over output.boxes. For each entry it looks up a QLineEdit by the raw name and sets its text, and names with no matching line edit are skipped. Other screens have their own copies of this loop. Some also try a QLabel, and some look controls up through platform::ArrayElementName. So a results page that names a label, or a control-array element, gets different treatment depending on which screen shows it.

The shared ShellScreen::showBoxes now maps each name through platform::ControlObjectName, tries a line edit first and then a label. ResultsScreen is a ShellScreen, so I replace its loop with a call to showBoxes and drop the QLineEdit include. A private helper here would bring the duplication back. Names that match neither kind of control are still ignored. A test should check that a ResultsOutput box naming a label updates that label, and that an array-element name reaches its box.